Some of the view code and its tests do not match what the project's formatter produces today, so running it rewrites these spots. I want them brought in line with the formatter's output, with no change in behaviour, so formatting stays consistent.

The `View` constructor currently puts its member initializer list, `pools_(&included...)` and `filter_(&excluded...)`, on a separate line after the parameter list. The formatter's line width evidently lets the whole signature and initializer list sit on one line, so it joins them. In the `walkDown` lambda, the `:` of the ternary that picks between the lead position `pos` and `index(e)` sits one column off from where the formatter aligns it under the `?`. These are whitespace differences only. I am taking the formatter's output as it is rather than adding format-off markers or hand-tuning the layout, because the goal is that running the formatter leaves the file untouched.

The parameterized `TwoTypeView` instantiation in the view tests gets the same treatment. Its arguments line up after the opening parenthesis instead of being broken onto a fresh indented line. Nothing semantic changes: the fold expression, the `absent` check, the lead selection and all test values stay the same. No new test is needed. The existing view tests should still pass unchanged, and rerunning the formatter over both files should probably produce no further edits.